On a small desktop, such as a school laptop at 1366 x 768 with a 40-pixel taskbar, screens open at their full design size. Their title bars and bottom edges fall off the desktop, and nothing reaches the hidden parts. A screen should open no larger than the room the desktop leaves once its title bar and frame are counted, and its scroll bars should bring every control into view. A screen that already fits should keep its size.

Today the form sizes itself only from its design. resizeClientTwips and resizeOuterTwips set it to whatever the twips say, and nothing checks that against the desktop. The remedy is to shrink the window to the room and let the existing scroll layout (resizeEvent, Form_Resize) bring up the bars. The room passed in is the area less the taskbar, so I also have to subtract what the window manager draws around the client area. Before the window is shown, frameGeometry and geometry are the same, so I take a fixed allowance of 4 pixels on the sides and bottom and 30 on top. Once the window is visible and the frame differs, I use the larger of the allowance and the measured frame on each edge. That way a desktop that draws more still gets its due, and one that reports nothing still leaves room.

There is a subtle edge case. When only the height shrinks, the vertical bar covers the design's rightmost pixels, so the width grows by ScrollBarThickness, capped at the room. The same holds the other way around for the height. A room too small to give a positive size, or a size that would not change, leaves the window alone. The test should open every screen on both 1366 x 768 and 1920 x 1080 and check that each fits the room less the 4/30/4/4 frame. It should also check that, scrolled to the maximum, every control lies inside what the bars leave visible.